The TLS test server helper starts its Python script through a bare "python3", so the interpreter depends on whatever comes first on PATH. That can differ between machines and builds. The auth tests should launch the server with a fixed, known interpreter so the runs behave the same everywhere.

Right now TlsServer builds an argv whose first entry is the bare name "python3", followed by the tls_server.py script under ZELVIK_AUTH_TEST_DIR, the cert and key (the rogue pair when requested), the port, and any extra arguments. It passes that argv to Child. Whether the bare name gets looked up on PATH depends on how Child execs, which I still need to check. If it is looked up, the interpreter the tests get varies with the environment: a virtualenv, a shim, or an unrelated python3 could run the server, or nothing could be found at all.

I'll change the first entry to the absolute "/usr/bin/python3" and leave the rest of argv and the extra-argument handling alone. The longer literal means the initializer will be reflowed with one element per line. This assumes the interpreter lives at /usr/bin/python3 on every machine that runs these tests, so that is worth confirming. A test should pin down that TlsServer still starts and that the first line read from the child still arrives, both for the normal cert and for the rogue cert.